The application's message identifiers are scattered today. Some are members of the document class, such as its production file error, save error and comms offline messages. Others are loose constants with names that overlap, like a "no database" message beside a "no database open" one, or a "production no links" message beside a "no links enabled" one. Callers cannot tell which one to use. We want one shared set of application messages that every caller uses, with no duplicate meanings.

Right now the import/export tool returns kMsgNoDatabase from each host-file import when the frame has no CVrn3Doc. Its export path compares the run's result with CVrn3Doc::kMsgProdFileError before it shows the production open failure. The same kinds of ids are spread across other callers. ProdExport and CLoadProd return the document's nested kMsgProdFileError. The adjust-production dialog shows CVrn3Doc::kMsgSaveError. ProductionCommands filters kMsgProdNoLinks and shows kMsgNoMeatTestData. The cause is that message ids live in several places, and several pairs mean the same thing. I plan to gather them into one app/AppMessages.h and give each meaning one canonical name. kMsgNoDatabase becomes kMsgNoDatabaseOpen, kMsgProdNoLinks becomes kMsgNoLinksEnabled, kMsgSaveError becomes kMsgFileNotSaved, kMsgNoMeatTestData becomes kMsgNoProductionData, and the document's production file error and comms offline ids become free constants. I rule out keeping aliases. They would leave the ambiguity in place, and callers would keep picking whichever name they met first.

Each file that uses these ids has to include the new header. In this file the ExportNow condition must still compare against the same production-file error, or a production export would fall through to the generic ShowMessage instead of ShowProdOpenFailure. The existing tests should pin the renamed ids down. The production export failures should still report kMsgProdFileError. The comms-offline send should still return kMsgCommsOffline. A no-links load should still be suppressed, and the meat-cut test with no data should show kMsgNoProductionData.